Undo and Redo only reach the form on screen. Changing a ribbon value, leaving a specimen out of the series or setting a load case cannot be undone. Switching tabs also changes which history Undo walks. The title bar never shows that the project has unsaved changes. The ribbon's enabled and checked states are refreshed by constant polling instead of when something actually changes. I want one undo history for the whole project, available from anywhere in the main window, a modified mark in the title, and ribbon states that follow real changes to the project, windows and panes.

Today the main frame keeps a QUndoGroup. ShowUndoStackOfActiveView adds the active view's QUndoStack to it and makes that stack active when the tab changes or a form is shown. The Undo and Redo actions therefore belong to whichever form is in front. Everything else only calls ProjectFiles::MarkModified: ribbon edits, specimen inclusion in the results view, and the load case bar. Those lambdas write straight into the CPlyforgeDoc and redraw the results themselves, so nothing records a step and nothing can be undone. A 150 ms QTimer calls UpdateCommandUI to keep the ribbon current, like an idle update. The constructor sets a plain title with no modified marker.

The root cause is that the frame has no project object that owns both the document and its history. Instead I create a ProjectDocument before ProjectFiles and hand it to ProjectFiles. Its single undo stack becomes the source of the Undo and Redo actions. Its Changed, ModifiedChanged and SeriesAboutToBeReplaced signals then replace the scattered MarkModified calls and the polling. I could keep the group and push project steps into each view's stack, but that would leave the history split by tab, which is the complaint. The results views connect directly to SetIncluded and SetLoadCase. Views receive the project stack through SetProjectStack and report RecordEdited and RecordRevealed. These changes belong in the frame's other source files.

With the timer gone, UpdateCommandUI has to run whenever its inputs change. It still runs on ActiveChildChanged, and now also on the visibilityChanged of the Main Menu and Log View panes, and from OnProjectChanged. That introduces a lifetime hazard. The panes and the tab area can emit while the base window tears them down, and by then the CMainFrame part is already destroyed. The destructor therefore disconnects the panes, the tab area and the project from this before the base destructor runs. The title now carries [*], and OnProjectPathChanged sets windowModified from IsModified. The constructor calls it once so the mark is there from the start. ModifiedChanged drives setWindowModified afterwards.

Ribbon values need care. On ValuesEdited, CommitRibbonValues stores whichever values parse as numbers, for both sides, each changed one as an undo step, and says nothing about the ones that don't parse. Typing half a number must not pop up a message. At Calculate time the same function runs with tell set to true. A non-number then stops the run with the "숫자를 입력하세요" message naming the edit, and stores nothing for that side. GetScaleFactor, GetElasticMin and GetElasticMax go away, and ReadRibbonNumber becomes optional-returning. I still need to check the calculate path on the experiment side.

When the specimens are about to be replaced, the specimen on screen would otherwise be lost. The SeriesAboutToBeReplaced handler saves the experiment dialog into the current specimen with UnreadCells::Quiet first. It only does this when there is a view, a dialog, a doc, and a current_specimen_id above 0. That way it neither prompts nor writes to a missing specimen.

Tests should cover the following. Editing the scale factor and then pressing Undo restores the previous ribbon value. Toggling specimen inclusion and changing the load case are both undoable from any tab. The title gains and loses its mark as the project is modified and saved. Hiding the Log View updates its checked state without any timer. Closing the main window does not crash during pane teardown. A non-numeric ribbon value is silent while typing but blocks Calculate with the message. Importing a series keeps the edits made to the specimen on screen.